Two small behaviours of the DB data layer need pinning down. Setting a summary item's field name to the field it already sums should count as no change: no new calculation should run, and the after-summary notification should not fire again. Copying conditions into a DB filter from a plain filter that belongs to no dataset should leave the DB filter's own dataset settings, such as automatic dataset filtering and ignore-origin, as they were. Both avoid needless work and surprising resets.

For the summary item, the existing test already checks that moving an item from QTY to CAT re-sums at once, giving 4.0. I suspect the field-name setter re-resolves the field and asks the summary to recalculate every time it is called, even when the name is unchanged. That costs a full pass and fires OnAfterSummary needlessly, which handlers may react to. The fix I prefer is an early return when the new name equals the current one. Putting a dirty check in the summary itself would be a broader change. I still need to confirm how names are compared, probably case-insensitively like field lookups, so that the comparison matches how the field is resolved. The test hooks OnAfterSummary, expects exactly one call after the real move to CAT, then sets CAT again and expects the count and the 4.0 footer to stay the same.

For the filter, TcxDBDataFilterCriteria::Assign copies dataset settings when the source is another DB filter, as the existing test shows. When the source is a plain TcxFilterCriteria, it probably either resets those settings to defaults or reads them from a wrong cast. The intended behaviour is to copy the conditions through the base class and touch the DB-specific settings only when the source really is a DB filter. The new test sets AutoDataSetFilter true and IgnoreOrigin false, both probably away from their defaults, assigns from a default plain criteria, and checks that both values survive.